The source does not follow the project's formatting style. Some lines run past the column limit, for example the `Infinite` case in `AudioFeed::fill`, and elsewhere short statements and comments are aligned by hand. The code should be brought into line with the formatter so that formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In `AudioFeed::fill`, almost every case of the kind switch fits on one line. The `Infinite` case does not: it picks a signed infinity from the sign of `noise`, assigns it to `v` and breaks, all on a line longer than the limit. The cause is only line length. Nothing in the logic needs fixing. The formatter probably keeps short case labels on a single line and breaks one out when it overflows, so this case gets the label, the assignment and the `break` on separate lines. I am not shortening the expression with a local alias for the limits type, because that would mean writing code in order to dodge reformatting.

The other files in this pass get the same mechanical treatment: joined if/else bodies, realigned trailing comments and macro backslashes, and rewrapped initializer lists. No test needs to change. It is enough to check that the build and the existing tests still pass and that running the formatter again leaves every file untouched.